When a password, passphrase or username is copied from the program, desktop clipboard managers record it in their history like any other text. Locking the program by minimising it also leaves the copied secret on the clipboard. This happens even with the option to empty the clipboard turned on. Secrets copied from the main window should be marked so clipboard histories skip them. That covers the copy commands, Copy and Cut on the secret fields, the keyboard's own copy and cut, the password generator and the on-screen keyboard. The lock should take back what the program itself put there, and leave alone text that another program has since copied.

Today every copy path writes plain text. The whole-field commands call QGuiApplication::clipboard()->setText on the field's text. Copy1Click and Cut1Click do the same with the selection, and Cut1Click deletes only after reading the text back. ClearClipboard1Click calls clear() directly. Nothing in the text tells a clipboard history to skip it. windowMinimised, which locks the program, never touches the clipboard, so the EmptyClipboard option has no effect there. In a secret field, the keyboard's Ctrl+C and Ctrl+X go through QLineEdit itself and also land as plain text.

I want one place that owns the program's clipboard writes, a SecretClipboard helper. copySecret adds a MIME entry, kHintType with kHintValue, which history tools read as "don't keep this". copyText writes unmarked text. clear empties the clipboard. clearIfOurs empties it only if it still holds what we last put there. Whether the lock may wipe the clipboard depends on whether we put the current text there. So every write must go through the helper, or its record of "last ours" is wrong. That is why the URL and email copies also go through it, through copyText, instead of staying on raw setText. The helper remembers only a digest of that text, not the text itself. As a result, the same text later copied by another program counts as ours, and I want a test to show that plainly.

In MainCommands, a holdsSecret check on the object name decides whether a field counts as secret. The names are editPassword, editPassPhrase and editUsername. copyFrom then picks copySecret or copyText. Copy and Cut share a copySelection that returns true only once the clipboard really holds the selection. Cut still deletes only after that, and now also only when the field is not read-only. A masked field keeps handing over its clear text through the menu commands, marked.

For the keyboard, EditorPane's event filter has to catch Copy and Cut key sequences on the three secret fields. It sends the selection through copySecret and handles the deletion itself for cut. It does this only when the echo mode is Normal, so a masked field still gives nothing from the keyboard. The lock calls clearIfOurs in windowMinimised when Options::on(EmptyClipboard) is true, after the existing minimise work. The generator's and screen keyboard's copy buttons probably need to switch to copySecret as well. Their tests should check for the hint.

Edge cases I need to watch for:
- An empty field emptying the clipboard still has to go through the helper.
- A title copy must not be marked even right after a marked username copy.
- Text set by another program after our copy must survive the lock.
- With the option off, the lock must leave our own password in place.

The tests should pin down:
- CopyPassword1, CopyPassphrase1 and CopyUsername1 are marked; CopyWebsiteURL1 and CopyEmail1 are not, but still place text.
- Menu Copy and Cut on the username are marked and on the title are not.
- Masked password Copy and Cut carry the clear text, marked, and Cut removes exactly the selection.
- Keyboard copy and cut in the username are marked.
- The lock clears our copy, leaves another program's text, and does nothing with the option off.
- clearIfOurs refuses when nothing of ours was copied, succeeds after copySecret, refuses after copyText has been overwritten, and returns true when identical text replaces ours.